The main window runs background work itself: it starts the threads, tracks which ones read the walked tree, waits for them before the tree changes, and joins them when the window closes. This threading and bookkeeping is tangled into an already large window class. It should live in one self-contained owner, so that the window only asks for work to run aside and hears when that state changes. Behaviour must stay the same.

Today CMainFrame holds a list of SAsideJob entries, each with a std::thread, a readsTree flag and a done callback. RunAside starts the thread, catches bad_alloc and other std::exception errors into a failure string, and queues FinishAside back onto the window's thread. It then calls UpdateCommands. WaitForTreeReaders runs from the document's tree-changing handler. The destructor joins every thread that is still joinable. IsWorkingAside is an inline check of whether m_aside is empty. All of this is private machinery that has little to do with menus and bars, and it makes the frame's header carry a nested job type.

I move this into a CAsideWork class in ui/AsideWork. I only forward-declare it in the header and hold it by unique_ptr, so the header no longer needs the job struct and the frame's source no longer needs <thread>. Because of that, IsWorkingAside loses its inline body and has to be defined out of line. The route depends on what runs aside, for example whether Delete is allowed while a tree is read. So instead of calling UpdateCommands from RunAside and FinishAside, I connect the class's Changed signal to UpdateCommands. The tree-changing handler now calls m_pAside->WaitForTreeReaders(). In the destructor I reset m_pAside explicitly, so it waits for the threads before the rest of the teardown, just as the join loop does now. RunAside checks m_pAside first, because the pointer is empty once it has been reset. IsReadingTreeAside still needs a look so it reads from the new owner. Tests should pin down four things: the failure text on an exception, that done runs on the window's thread, that closing waits for running work, and that commands update when work starts and ends.